The reader-window test helper misses page loads that finish while the test's own call is still running, such as a menu command that loads synchronously. Tests then time out waiting for a load that already happened. Tests also have no way to read the visible text of the displayed page.

Today WaitForLoad records loads_ in a local before-count when it is entered and only succeeds once loads_ rises past that count. A load that completes during the previous call, for example inside Command, has already raised loads_. The wait then looks for yet another load and runs out at the deadline. I want the baseline to be what the test has already waited for, not the moment the wait begins. So I keep a consumed_ member and succeed when loads_ exceeds it and lastLoaded_ matches urlPart, then set consumed_ to loads_. Pump should also mark everything as consumed. It is used to check that nothing happens, and loads during that time should not satisfy a later wait.

I also want a PageText helper that runs document.body.innerText through the web view's RunScript and returns an empty string if the script fails. A test should check that a wait succeeds after a command that loads at once, and that loads which happen during a Pump do not count for a later wait.